When signing out fails to reach the server and the device key cannot be deleted, the session survives only while the key does. Only a retried sign-out tries the revoke again. A device whose revoke the server never answered should still get revoked once the server is back, whatever happens to the sign-out's own secrets. A server that answers or refuses should not be asked again.

Today the client offers a key-first deletion mode, and this test pins it down. If the key cannot be deleted, the session tokens stay stored, so the next sign-out can still tell the server. The controller leaned on this to tie the revoke retry to a key that would not go. That couples two unrelated things: whether the keyring deleted a secret, and whether the server answered the revoke.

I'm moving that responsibility into the controller. When the revoke goes unanswered, it keeps a copy of the device's key and session apart, in a pending-revoke slot, and a background revoker uses them once the server is reachable. The sign-out then deletes each of its own secrets independently. With that in place, the client no longer needs to keep tokens while the key stays, so I'm dropping this key-first test. The neighbouring test, where tokens are deleted even when the key cannot be, stays. I still need to check whether anything else calls SecretDeletion::keyFirst before removing that mode. Probably nothing does after the controller changes. The controller and end-to-end tests should cover the new behaviour. Only an unanswered revoke, such as a 502 or 503, is kept for later. A 401 or a refusal is not. The revoker revokes the device after the queue advances.